The test LoopThatStartsToBoilKeepsItsHeatInBoundedPasses caps the pass count at 5,000, and its comment quotes one figure, 4,058 passes. That count belongs to the step control. It swings by thousands when the last bits of a pass change, so nearby changes to the solver can break the test even when the heat balance is still right. The bound and the comment should describe the real spread, so the test flags only a runaway iteration.

The test runs a pumped loop whose evaporator starts to boil under a 5,000 Pa pump head. It checks the mass and heat misses against the row tolerances, and it requires res.passes to be at most 5,000. The comment gives 4,058 passes as the measured figure, against 9,061 for the failing variant that weighs storage with the iterate's mass. The pass count comes from the step control. A step that misses NLOOP is halved, and the steps after it grow back slowly, so a tiny change in one pass shifts the total a lot. The other changes touch FCNGTK's make-up for nodes that hold their pressure and the minimum-step handling in the step loop, so the last bits of a pass can move. Over pump heads of 4,980 to 5,050 Pa, the count ranges from 577 to 6,091, about 4,000 on average, and it is 6,091 at 5,000 Pa itself. That is past the old cap of 5,000.

I could pin the exact count or tune the pump head until it falls under 5,000, but either would just move the fragility. I will raise the cap to 7,000. That covers the observed spread with some margin and still sits well below the 9,061 passes of the heat-gaining variant, so the test still tells the two apart. I will rewrite the comment to give the range, the average and the count at 5,000 Pa instead of one figure. The mass and heat assertions stay as they are, since they are the real check.